Every upload reads its image into a fresh image object, so the image buffer, sized to the full read limit, is allocated again for each upload. A program that uploads image after image should be able to read each one into storage it keeps, while the existing value-returning reads go on working exactly as they do now.

Today `readImage` builds a local `ImageFile`, resizes `bytes` to `limit`, fills it from the source, shrinks it to what was stored, and returns it. `readImageFile` returns a default `ImageFile`, which is missing, when the path does not open. `UploadJob::run` declares a local file for each call and assigns the result into it, so nothing outlives one upload. I plan to add overloads that fill a caller's `ImageFile`. The value-returning versions become thin wrappers over them, which keeps one body of logic. `UploadJob` gets a `file_` member that serves upload after upload, in the same way `image_` is already kept. Because `resize` keeps capacity, the buffer is allocated only once.

Reusing an object means nothing may leak from the previous read. `readImage` must clear `error`, since it no longer starts from a default object. The missing path must set the state to missing, clear `bytes`, zero `size` and clear `error` explicitly, instead of relying on `ImageFile{}`. If `ImageFile` holds other fields, they probably need the same care. A test should read a good image and then a missing path into one object, and expect it to be missing, empty, of size 0 and without an error. It should also read after a failed read and expect the earlier error to be gone.